The adjustment bars on the debug form decide inside widget code how a stored byte is shown and how typed text becomes a value. That covers the signed sampling-error bar, limiting to the bar's range, and keeping the current position on bad text. None of these rules can be tested without the GUI. I want them as plain, unit-tested rules.

Today `ShowBarValue` reads the byte as signed when the slider's `minimum()` is below zero and hands it to `setValue`, relying on the widget for any limiting. `ValueTyped` trims the text and parses it with `QString::toInt`. If parsing fails it falls back to the slider's value, then clamps to the slider's minimum and maximum. Both depend on the slider, not on the control's own description. I'll move them into the codec side as functions of `AlignControl`, using its `min` and `max`, so the tests can pin them down with plain strings and bytes. `BarPosition` clamps explicitly, so a stored 0 on a bar whose range starts at 1 shows 1.

For parsing I'll use `std::from_chars` (needs `<charconv>`). It rejects a leading '+', so I strip one after `Trimmed`. It stops at the first non-digit, so I require the whole text to be consumed: "12a" and "1.5" keep the current value. An overflowing number reports an error and also keeps the current value. Empty text does the same. Valid numbers are clamped, never refused. The tests should cover these cases, the signed byte 0xF6 as -10 on a signed bar against 246 on an unsigned one, and clamping at both ends. The form then simply calls the two functions.